The BMP fuzz corpus seeds are too narrow. There are only three of them: a tiny 24-bit image and two 8-bit palette images with uncompressed rows. The reader behind texture files has to cope with many more layouts. Those include old core headers, 1-, 4-, 16- and 32-bit depths, bitfield masks, RLE4 and RLE8 compression, V4 and V5 headers, and top-down rows. Fuzzing that starts from these few seeds rarely reaches most of the reader's branches. I want a seed for every layout the reader accepts, each a small image with runs, lone pixels and several colours, so every decoding path gets exercised from the start.

Right now BmpSeeds builds three files by hand. One is a 3 x 2 24-bit image from a byte ramp. Two are 8-bit palette images, 5 x 3 with four colours and 2 x 2 with a 256-entry palette. They go through EncodeBmp24 and EncodeBmp8. Those two encoders cover only two of the layouts, and there is no way to get a core header, a bitfield mask, an RLE stream or a top-down image out of them. So the corpus gives the fuzzer nothing to mutate for most of the header and compression handling.

I'll describe the picture once and ask for it in each kind. That is simpler than adding more single-purpose encoders next to EncodeBmp24 and EncodeBmp8. A BmpPicture holds the width, height and RGB bytes, and BuildBmp takes the picture plus a BmpKind. Then one table of file names against kinds produces every seed but the 1-bit one in a loop, and adding a layout later means adding one line. The builder and the enum probably live with the other test helpers and still need writing or checking. In particular, the palette kinds have to derive their palette from the picture's colours, and the RLE kinds have to emit both encoded runs and absolute runs.

The picture itself matters for coverage. At 6 x 4, rows of 18 bytes in 24-bit need padding and 4-bit rows of 3 bytes need it too, so the row-padding paths get hit. I pick colours with i*i/5 % 7, which gives repeated neighbours as well as lone changes. That yields runs for RLE to encode and single pixels that need absolute mode, using seven distinct colours. Seven fits the 16-entry palette of the 4-bit kinds. The 1-bit kind can hold only two colours, so it gets its own picture that varies only the red channel between 0 and 200 by parity. Every other kind uses the shared picture. The 16-bit kinds lose precision, but that doesn't matter for a seed.

The old seed file names disappear, which is fine for a corpus generator. The function still returns false if any write fails, and the short-circuit stops writing after the first failure, as the old chained expression did. A reader test should decode each kind and compare against the picture: exactly for the palette, 24-bit and 32-bit kinds, and within the quantisation of 5 or 6 bits per channel for the 16-bit kinds. That pins down that BuildBmp and the reader agree.